Today a batch-matching worker reads the MusicBrainz setting and the Discogs token lazily, on its first lookup. If the user changes the MusicBrainz setting after pressing run but before that lookup, the run uses the new value, not the one in force when it started. Each run should use the settings in force when it starts. The possibly blocking keyring read for the token must still stay off the GUI thread.

At present the facade builds the whole `MetadataService` inside a `call_once` on the worker's first lookup. That keeps the keyring wait off the GUI thread, but the MusicBrainz setting is then read late. A run can start with one setting and search with another. I want to split the two reads. The setting is cheap, so `WorkerService` reads it in its constructor, on the GUI thread, when `run()` calls `m_backend.lookups()`. The token is read once on a worker thread. Lookups gets an optional `start` callable, which `run()` hands to the pool beside the first analysis or search. `readToken` shares the `call_once`, so whichever comes first reads the token and the others wait for that one read.

With only one pool thread, the analysis would queue behind `start` and its keyring wait, and a cancelled worker's blocked request would hold up the next worker. So the pool needs a few threads, and the comment explaining the single thread has to change. Tests should cover two things. A setting flipped after `facadeLookups` but before the first search has no effect. A held analysis does not stop the token from being read.